RealPlatform keeps its own random-number API (reseedRandom and nextRandom) next to RandomSource, so two paths do the same job and both need testing. Randomness should come only from RandomSource, and the clock-frozen randomness test must keep the same statistical strength.

Right now randomDrawsKeepChangingWhileTheClockStandsStill runs 1000 rounds. Each round re-randomizes a RandomSource whose clock always returns 42, calls platform.reseedRandom(), then draws once from each source. That gives 2000 values in total. Each value must lie in [0, 1) on a 2^-24 grid. They go into a QSet and a running sum. The comment and the seen.size() >= 1990 threshold assume those 2000 draws. Once RealPlatform no longer has its own random members, the test cannot build a RealPlatform or call reseedRandom and nextRandom.

I could keep 1000 rounds and lower the threshold, but then the comment and whatever bound checks the sum below would have to be recalculated. Instead I run 2000 rounds with one draw each from the stopped RandomSource. The sample size then stays at 2000, so the repeat and bias bounds keep their meaning. The range and grid check still applies to every draw. Any other callers of reseedRandom or nextRandom still need a look and should move to RandomSource.